Copying a list node today quietly succeeds: a copy starts unlinked, and assigning to a linked node keeps its own place while copying its other fields. That is surprising, and it gets riskier now that parent and child entries point at each other as partners. List nodes and entries should refuse to be copied at compile time, and the list tests should still build and check this.

Right now ekLinkItem has a hand-written copy constructor that nulls next and prev, and a copy assignment that returns *this and keeps the target's links. The list test relies on that: it copies a linked item, expects the copy to be unlinked, then assigns Item(7) into a linked node and expects the list to read 3, 7, 2, …. Once ekLinkEntry carries a partner pointer to the matching entry on the other link, a copied entry is one more thing that can go stale. I would rather make copying impossible than keep patching the copy constructor to null every new field. So the copy constructor and copy assignment are deleted, and that part of the test goes away.

In its place a static_assert pins down that neither ekLinkItem nor ekLinkEntry is copy constructible or copy assignable. That catches a regression at build time, with no test run needed. The Indexed fixture also needs to change. Both fill and the random-sequence test call items.resize, and resize needs elements that can be moved or copied. Once Item derives from a non-copyable node, it probably has no implicit move either, so resize would no longer compile. Building a fresh std::vector<Item> of the right size and move-assigning it into items only needs default construction. That also makes sure no linked node is ever moved.